When a comment line is kept where it was written because it would run past the width, and it sits right above a region the formatter keeps as written that is deeper than the items around it, the region's extra depth is not laid out correctly. The comment should stay in its own column, and the region should still start its line at its written depth below it.

Today `region` handles a deeper region by putting the line breaks before the first comment, then `deeper` spaces of padding, then a hang holding the comments, any inner blank line and the body. That assumes the comments follow the padding. A comment that `take` decides stays put is instead printed with `Doc::column_zero` at the start of its written line. The padding then ends up in front of that comment instead of in front of the region's line, so the region probably loses its extra depth. So `region` has to know in advance whether the first comment of `before` stays.

I will expose a `stays(Range)` query on `Comments`. It must use exactly the condition `take` uses, so I will move that test into a private `stays_at(i, after)` and have both call it. `stays` has to compute `after` the way `take` does: walk the `joined` comments to the group's last one, and count a line comment with `after` of 0 as 1. An empty range returns false. When the comment stays, `region` emits a hard line, `take(before)` with its leading breaks, the blank line, the padding and then the hung body. The padding loop moves into a `padding(n)` helper shared by both paths. A test should pin down a class with an over-long comment line above a deeper `join_none`, followed by a function.